The shopping list panel works out postage from the user information file, which it reads again at every load. Pressing "Clear" on the user information panel deletes that file, but the run still knows the user's postage area. After a clear, the shopping list loses the flags and charges the wrong postage. The postage flags should come from the user profile the run holds. The licensee lines should still come from the file as it stands at each load. Separately, reloading the list after a quantity change must not move the panel on screen.

Today the shopping list panel gets its customer details from the user information file. The header says this is "read afresh at every load", so a change made on the user information panel shows at once. That works for the licensee lines. It is wrong for the postage flags. The user information panel's "Clear" removes the file but leaves the run's UserProfile alone. Reading a missing file gives no flags and empty licensee lines. So after a clear, a customer in Germany is priced as if no area were set. The flags also follow any edit made to the file behind the run's back, when they should follow the profile that was loaded.

I plan to keep the two sources apart. A new shoppingCustomerFor will take the flags from the in-memory profile through shoppingCustomerOf. It will take only the licensee lines from readShoppingCustomer on the file path, and the panel will call it instead of reading the whole customer from disk. I could move the licensee lines to the profile as well, but that would change behaviour nobody asked to change. The licensee lines should keep showing the file's current contents, and should be blank once the file is gone. The header comment needs rewriting to explain this split.

The tests rest on the shared setup, so the fixture has to change too. Its writeUser must now also reset state.user and load the written file into it with loadUserProfile, the way the start panel fills the run's profile. Otherwise every postage test would quietly lose its flags. The shopping tab test that writes InternalGermany to the file also needs state.user.InternalGermany set, probably for the same reason.

The new test should cover two cases. In the first, the flags are loaded and then the file is deleted. The panel should open with no message, show "Germany" and 2.50 postage, and leave the first licensee line empty. In the second, the file is rewritten with other names and InternalROW=True. The postage should stay "Germany" while the licensee line reads "Otto Ness". I also want the quantity-change test to move the panel to a known place, make a change that reloads the list, and check that the panel's position has not changed.